The game view and player session still use their own script-error type and call into Lua directly. The player should use the engine's own Lua error exception, so that reported errors carry the engine's message and optional stack trace without Lua headers in player code.

Right now the view's error path is typed on QzScriptError. That covers setErrorObserver, the errorObserver_ member and scriptFailed. scriptFailed prints what(), and the session's observer builds lastError_ from what() plus a trace string, where an empty string means "no trace". The engine throws its own exception, which exposes luaError() and an optional luaStackTrace(). Converting it into a second type at every boundary duplicates information and risks mismatched catches. I'd rather carry the engine's type straight through the header, the implementation and the observer.

Every catch has to change with it: postEvent, playWaitUntilDone and QzRunLoggingErrors. If one still catches the old type, the engine's exception escapes the game thread. checkSilentCall builds an error from Qz_LastSilentError. It should pass std::nullopt for the trace, not an empty string, so the overlay text gets no stray trailing newline. The session's KeyboardInput and openURL hooks currently read a lua_State themselves. They move to the engine's host-service registration, which takes plain strings, so the session can drop lauxlib.h. The openURL address check in the session disappears with this. Where that filtering now lives still needs a look. A test should check that an error with no trace gives lastError_ equal to the bare message, that an error with a trace appends it after a newline, and that countError and the observer both fire once per error.